The C++ sources no longer follow one layout. The art-loading helpers wrap the parameter list of `buttonPicture` onto a second line when the whole signature fits on one. Guarded early returns such as `if (hand.isNull()) return ...` sit on a single line. A continuation line in the fallback pixmap's size expression is off by a column. Other files in the project have the same kinds of drift. The code should follow one consistent formatting style, so that reviews show real changes and not noise. Behaviour must not change.

This file has three layout problems. `buttonPicture` breaks its four-parameter signature across two lines even though it fits within the line limit. `buttonPicture`, `handCursor` and the loop in `programIcon` put the guarded statement on the same line as the `if`. The second `static_cast<int>(std::ceil(...))` argument inside the `QSize` constructor is indented one column short of the first, so the two arguments do not line up. The same patterns appear elsewhere: one-line function bodies such as `initializeLibraryResources` and `dataDir`, braces on their own line in some places, and a single space before a trailing comment. So this is a project-wide reformat to one style, not a one-off fix. The style is a wide column limit, the `if` body always on its own line, function braces attached, and short functions not collapsed onto one line.

I am only moving whitespace and line breaks. The order of tokens stays exactly the same. The fallback that draws the button caption, the cursor sizing and the icon sizes of 16, 32, 48 and 256 are all untouched. I do not hand-edit only this file. Applying the same formatting rules to every source file keeps them consistent and lets a formatter check hold the style in place later. For tests, nothing new is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should report no further edits.